While a record's editor is open in the journal window, a vehicle saved by measuring empties the shown list and clears the selection, even though the window only marks a refresh for later. The rows the user was looking at vanish, and the selection is lost. The shown rows and the selection should stay in place until the editor closes and the refresh is applied.

Today FetchRecord remembers the selected id in RememberedId, clears FShown and sets FSelectedRow to -1 before it looks for the record. It does this for an updated record as well as for a new one, because pushing onto FLoaded may reallocate the vector and leave the pointers in FShown dangling. The window defers ApplyFilter while the editor is open, so until then the shown list is empty and nothing is selected. An updated record needs none of this: assigning in place leaves its address unchanged. Only the push_back can move memory. So before appending I turn each shown pointer into an index into FLoaded, append, and rebuild the pointers from those indexes. Order and selection survive, and the new record stays hidden until the next filtering. The header comment should say that FetchRecord keeps FShown valid, and that LoadRecords and RemoveLoaded empty it.

A test should open the editor and then save many vehicles, enough that the vector grows and moves. It should check that a refresh is pending, that the shown count and the selected row are unchanged, and that painting the rows is still fine. After the editor closes, the full list should appear with the same record still selected.